Two things in the main window lose or mangle data without warning. Clear All and closing the window throw away captured traffic even when it has been neither logged nor saved, and nothing asks first. Paste and Send also takes clipboard text through a Latin-1 conversion, so characters outside that range turn into wrong bytes that go to the device silently. Clear All and Exit should ask before discarding traffic that has not been kept. Paste should either send correct bytes or tell the user why it will not.

Right now the kClearAll case in RunDisplayCommand checks only IsCommandEnabled and then calls doc.ClearAll(). closeEvent saves the placement and accepts the event. Neither one considers whether the traffic on screen has been logged or saved. I want a single member function, ConfirmDiscardingTraffic(DiscardReason), that both paths call. It hands the decision to an UnsavedCapture member together with document().NewestRecord(), CurrentState().logging, the profile and the prompt. The tracker can then tell whether anything arrived after the last save, and a "don't ask again" choice can probably be kept in the profile. Clear All runs only when both the enable check and the confirmation pass. closeEvent ignores the event when the user declines. Capture has to call MarkTrafficKept after a save, which I wire through the capture commands' callback in the terminal session, so a fresh save stops the question. Tests should pin down four cases: no prompt when logging is on or nothing is new since the last save, a prompt otherwise, and cancelling leaves both the document and the window untouched.

PasteAndSend currently calls text.toLatin1(), which replaces any character it cannot map, and sends the result. I would rather pass UTF-8 to a pure PasteTextBytes helper that returns either the bytes or a refusal message. This keeps the policy testable outside Qt. When it refuses, the message goes through app_.prompt().Show and nothing is sent. Tests for that helper should cover plain ASCII, Latin-1 characters that map cleanly, and text that has to be refused. The caret-to-end move and the refocus of pane 0 stay as they are.